When another program rewrites a vCard after a sync pass has listed the folder, the pass only partly handles it. A contact's own file is left alone but may never be read again if the rewrite kept its size and time. A linked second vCard of a contact isn't checked at all. Both kinds of edit should reach a later pass, not be lost.

Today, for a contact's own vCard, `syncVdir` reads the bytes late. If the listing thought the file was unchanged (`!chosen && known`) but the digest differs from `last->file`, it reports `changedMeanwhile`, counts it as left alone, and stores `*last` unchanged in `next.contacts`. That includes `last`'s `fileId`. If the other program's rewrite kept the same size and modification time, the next listing sees the old identity, judges the file unchanged again, and the edit is probably never read. I store a copy of `last` with `fileId` set to "-", which will match no real identity, so the next pass reads the file whatever it looks like. The digest stays as it was, so that read still counts as a change.

The linked cards loop has no such check. When `l.read` is false, the bytes just read are probably treated as the last-known version, and the other program's edit could be overwritten. I add the same check: compare the digest with `l.last.file`, report it, count it as left alone, and append a copy of `l.last` with `fileId` "-" to `next.links[n]`.

The test should do four things. It edits the card file's home phone. It rewrites `copy.vcf` in place with the same size and restored mtime. It expects the first pass to report "copy.vcf: changed by another program". It then expects the second pass to find the home phone changed on both sides, keep the card file's edit, and put the copy's number in the notes.